The module docstring for the Python bindings says both calls work on the program's process-wide state. That no longer matches how draw() behaves, since each call now fills drawing data of its own, as wendrix-cli does once per command. Users reading the help text get a wrong idea of shared state. The docstring should describe this correctly, and it should still say that calls are serialized by the GIL.

ModuleDoc currently says that both calls work on the program's process-wide state, "as wendrix-cli does once per command." That wording suggests draw() shares one global store across calls. Other code probably now gives each draw() its own drawing data. I still need to look at the draw implementation to confirm that before I change the text. If the docstring keeps the old claim, anyone calling from Python will think calls leak state into one another.

I plan to reword only the first sentence so it says each draw() fills drawing data of its own, keeping the comparison to wendrix-cli. The GIL remark stays the same in meaning. Both calls hold it for their whole run, so calls from several threads run one after the other, and that warning is still accurate. DrawDoc and the other docstrings probably need checking for the same stale claim. A test could read the module's __doc__ and check that "process-wide" no longer appears.